When autostart is turned on in the settings dialog, the login entry only names the program to launch. It says nothing about the folder the program should run in. At login the program therefore starts in whatever folder the session uses, which may not be the one it normally works from. The entry should record the current working folder as well, so that an autostarted run behaves like a manual one.

Right now `Setting::switchAutostart` calls `Autostart::setEnabled` with the config home, the on/off flag, `QCoreApplication::applicationFilePath()` and an error out-parameter. `Autostart::entryText` builds the entry from the executable path alone. The program's working folder is taken to be the current directory from start-up on, and that is lost at login. The fix is to give both `setEnabled` and `entryText` a working-folder argument and have the entry carry it. The dialog passes `QDir::currentPath()`, which needs a `QDir` include in the settings source. I pass the folder in as a parameter rather than reading it inside the autostart code. That keeps the helper pure and lets the test feed any path. When the entry is being disabled, the program path and the folder don't matter, so the test passes an empty string for both.

Every caller of the two functions has to gain the new argument. I still need to check the other callers and how `entryText` writes the folder into the entry, for example whether a folder with spaces is handled. The test `autostartBox_showsAndWritesEntry` should set up its preconditions with the current path. After the click it should check that the file's bytes equal `entryText(applicationFilePath, QDir::currentPath())`, which pins down that the dialog records the live working folder. It should also keep checking that conf.ini is left untouched.